The statement window can only produce the two-column report by its ordinary path. For the members that have it, such as the changes in net assets, there is no way to run the two-column report built on the balance look-up. The run should use the pickers' dates and be refused on the same terms as OK.

Today runChosen(bool twoColumns) checks the two picked dates and on a refusal sets focus on the offending picker. It then picks twoColumnLayout or the one-column layout and calls either StatementRun::twoColumns or StatementRun::oneColumn. There is no branch for the look-up variant that m_kind offers as twoColumnsLookUp. I would rather add a second flag to runChosen than write a separate runner, so the date refusal, title, progress and preparation stay shared. I give the flag a default of false so existing callers are untouched. A public CetakDuaKolomCariSaldo wraps the call in setRunning, as cmdOK_Click does. It returns at once for kinds without a look-up function.

In the look-up path the work goes through StatementRun::inFrame with the kind's own callback, and it always uses twoColumnLayout. The ordinary two-column path moves to twoColumnLayoutFor(berjalan). Both two-column paths set the progress range to twoColumnSteps. A test should pin down these points:
- A kind with no look-up makes no run.
- Bad dates are refused and focus goes to the right picker.
- The look-up run uses twoColumnLayout and the kind's callback.
- One-column runs behave as before.